The trend window computes per-span measures for a whole recording, and for a long recording that takes a while. Right now the computation can't report how far along it is and can't be stopped partway. Without that, the window can't show progress or drop stale work when the user changes the window or step. I want span measuring to report progress as it goes and to be stoppable early.

MeasureSpans currently walks every IntervalSpan, converts its RR intervals from microseconds to milliseconds, computes the measures, and pushes one row per span. It has no way to tell a caller how many spans are finished, and no way to stop before the last one. The new trend window runs this on a worker thread and a timer polls it, so the window needs a counter it can read and a flag it can set, both safe to touch across threads.

I'll add two optional pointers: an atomic done counter, incremented after each row is pushed, and a const atomic cancel flag, checked at the top of each iteration. Both default to nullptr in the header, so existing callers such as RecordingTrend probably compile unchanged. I'm choosing pointers over a callback so the function knows nothing about the UI, and the counter only counts rows actually pushed.

On cancel the function returns the rows computed so far. A span that is already being measured still finishes, so cancellation takes effect at the next span boundary. The header needs <atomic> and its comment should describe both parameters.

Tests should check three things. With no pointers, the output is the same as before. With a counter, done ends equal to spans.size(). With cancel already set, the result is empty and done stays at zero.